The texts shown when configurations are managed (deleting, duplicating, renaming, exporting and importing) are fixed English strings written straight into the code. They ignore the language the user has chosen, so the Manage Configurations window mixes languages. All of these questions, refusals and results should come from the message table like the rest of the interface. Deleting also needs a fix. When a system has no trash at all, the user is told the configuration "cannot be moved to the trash", as if the trash had refused. They should get one clear confirmation saying there is no trash and that the deletion is for good.

Today each function in manage_text builds its sentence from a QStringLiteral and fills it with arg. None of them has a way to reach the language the user chose. deleteConfiguration uses the same confirmDeleteForGood question whether the trash refused the move or there is no trash at all, so the wording fits only the first case. The header comment describes this too: "where there is no trash (or it refuses)" leads to a second confirmation.

I am giving every manage_text function a const MessageTable& as its first parameter and looking each text up by message id. That means kManageActiveCannotBeDeleted, kManageConfirmDelete and ids for the others, and the lookup result still takes the same arg substitutions. I considered having the functions look up a global table, but passing the table in keeps them testable and matches how historyEntryText takes its table. Only a forward declaration of MessageTable goes in the header. The header comment then has to describe three delete paths: the trash moves the folder; the trash refuses, which brings a second confirmation; there is no trash, which brings a single confirmation that says so. For that last path I am adding noTrashDeleteForGood.

I have to keep the argument order. duplicated passes (to, from), and exported still runs the path through displayPath. I also need to add the new ids and their texts in every language to the message table, and to check every caller of these functions, the window especially, so they pass the table. deleteConfiguration probably takes it from session.messages. Tests should check each text in more than one language, and they should check that the no-trash path asks exactly one question with the new wording while the refusal path asks two.